A rule file whose rules jump among themselves in a cycle runs far too long before the interpreter gives up on it. A run that has gone into such a cycle should be abandoned much sooner, while every sound file still runs to completion.

Today a file run ends with 0 after kGramitFileStepLimit (1,000,000) element steps or kGramitRuleStartLimit (65536) rule starts. Each rule also has its own cap of 10000 steps in kGramitRuleStepLimit, which stays as it is. A file holds at most 32767 rules. So a count of starts well above that can only come from a jump cycle, yet the present limit waits for just over double that count. Meanwhile the step budget lets a cycle spend up to a million steps first. I am lowering the start limit to 40000, which is safely above 32767 while still ending a cycle quickly. I am also dropping the file step budget to 200000. I will note the 32767 bound in the header comment so the chosen number has a stated reason.

The risk is a sound file that really needs more than 200000 steps on some text. Such a file would now end early. I should check the bundled rule files against long inputs before settling on the value. A test should pin down three things. A two-rule jump cycle ends with 0. A file that starts many distinct rules fewer than 40000 times still finishes. Existing interpreter results stay unchanged.